The crawler's configuration check does not report a Kafka appender whose Compression setting is invalid. Such a problem surfaces only once logging starts, if at all. The check should list it once, next to the other logging problems, so an operator can fix every mistake in one pass instead of finding this one later in production.

The check already lists several logging problems, each once and in a fixed order: a missing appender file directory, an unknown appender type, and an undefined appender named by the root logger. A Kafka appender with Compression=bogus should join that list. Checking it means building the producer configuration, and the producer library rejects the value. The rejection should be reported as "appender K: Compression: " followed by the library's own wording. I would not pin that wording, so the expected line stops at the prefix. I still need to look at how the test compares that entry. This only works if the entry is reported exactly once.

Startup may cause duplicates. Run calls kLogConfig and then kLogMonitor, which configures from the same file again. That builds every appender twice, with two Kafka producers, and the first is closed at once. So Run should call kLogConfig only when the file is not a configuration file, where it still explains why the file is unused. Because appenders close, KafkaAppender::close must flush drop counts that have not been reported yet, for the topic and the spool directory. Otherwise they are lost.